When we start a program by its bare name, we only look it up in the folders of PATH that are named from the root. The program itself still gets our PATH unchanged, though. So when it looks up names of its own, as a "#!/usr/bin/env python3" script does, it can reach entries like ".", "bin" or an empty one, which resolve against the current folder, and run something we would have refused to run. The program should get our environment unchanged except for PATH. That PATH should hold only the folders we would search ourselves. An unset PATH should stay unset.

Today run_program builds argv and passes `environ` straight to posix_spawn. program_file resolves a bare name by reading PATH, or the confstr(_CS_PATH) default when PATH is unset. It walks only the folders search_folders keeps, which are the ones named from the root. So our own lookup already ignores ".", relative entries and empty ones. The child, however, inherits the raw PATH and searches again with whatever is in it. Any "#!/usr/bin/env" line or exec of a bare name in the child undoes the restriction we apply.

The fix is to hand the child its own environment with PATH rewritten. A sibling file is gaining child_search_path, which joins the folders search_folders keeps in order, using the system's separator, and returns an empty string when none survive. On POSIX I can't pass that empty string through: an empty PATH means the current folder to the C library's search and to shells, which is exactly the folder we want to drop. When nothing is kept I substitute the system default path. That calls for pulling the confstr logic out of program_file into a default_search_path helper, which both program_file and the new environment builder then use. While doing that, program_file becomes a getenv check that falls back to that helper, and it behaves as before.

For the environment I'll write a child_environment function in this file that walks `environ` and copies every entry unchanged except ones beginning with "PATH=". Those get "PATH=" plus the kept list, or the default if the list is empty. Rewriting only what is there and adding nothing means an unset PATH stays unset. I'm deliberately not inserting the default PATH in that case: the child's libc already falls back to the default on its own. If the environment contains PATH more than once, each copy is rewritten, because there's no telling which one the child will read. I build the strings before forking the spawn, alongside argv. envp then points into them and ends with nullptr, and posix_spawn receives envp.data() instead of environ. The Windows side does the matching thing for Path, with an empty value allowed there because Windows reads it as no folders. The run_program header comment needs to describe the new environment.

A test should run /usr/bin/env -0 and split its output on NULs. For each row it builds the expected list from our own environ with only PATH substituted, and compares it to what the child prints. The rows should cover:
- a clean "/usr/bin:/bin", which passes through;
- a mix of ".", empty, "bin", "../x" and trailing-colon entries, which reduces to "/usr/bin:/bin";
- a PATH with nothing kept, and an empty PATH, both of which give the confstr default;
- an unset PATH, which stays absent.

Comparing the PATH entries first keeps a failure readable. A sentinel variable containing ".:" checks that only PATH is touched. Separately, child_search_path should get table tests for the POSIX and Windows forms, including Windows quoted folders losing their quotes.